An untagged server line that happens to end in braces around non-digits, such as an alert saying "see {manual}", is currently rejected as an invalid literal, and the command fails. Only braces around digits should count as a literal announcement. Any other brace text should be treated as ordinary text.

Today FindLiteralAnnouncement finds the last '{' on the line and takes everything between it and the final character as the count. If that span is empty or holds anything other than digits, it returns kInvalid. So "{1x}", "{}", "{-3}" and a human-readable "{manual}" all fail the retrieve with "Invalid literal in server response". That is too strict. A remark can legitimately end in braces, and only digits in braces announce a literal. I will return kNone for the empty and non-digit cases. I will keep kInvalid for a digit string that from_chars cannot parse into 64 bits, because that really is a broken announcement.

The header comment needs to say the same thing. In the unit table, "{1x}" and "{-3}" move to kNone, and a "see {manual}" case replaces "{}". The 23-digit overflow case stays kInvalid. The dialogue test that relied on "{12x}" failing should instead use an oversized count. Since the client probably also caps literal sizes elsewhere, a count like 2147483648 is worth pinning too.